On machines where the operating system is not told which processors share a cache, which is common in virtual machines, a parallel call split across pool threads can run no faster than a single-threaded one. This shows after the process has been idle for a while. A pool thread that is woken to help tends to land on the caller's own processor and share it, while another processor sits idle. The pool's helpers should start on a different processor than their caller, so that asking for two threads gives about twice the throughput. The pool must also keep honouring any processor restriction placed on the process.

Today the pool keeps only a count, `threads`. `grow` starts detached `std::thread`s running `serve`, and those threads wait on `work` until `run_split` pushes a job onto `queue`. Nothing decides where a woken helper runs, so the kernel scheduler chooses. The comment I intend to write sets out the mechanism. Without cache topology information, the scheduler wakes a thread on the processor it last used or on its waker's processor. It moves the thread only when a tick finds two threads queued on the same processor. So a helper can share the caller's processor in millisecond slices while other processors do nothing, and a two-thread call ends up about as slow as a one-thread call.

My fix is for the caller, just before it queues the job and signals, to set the affinity of the idle pool threads to the caller's own allowed processors minus the one it is on right now. A thread that is woken then has to start somewhere else. Pinning each helper to one fixed processor would be simpler, but that fights the scheduler and breaks when several callers run at once. Taking the caller's `sched_getaffinity` set as the starting point keeps a process that was restricted by taskset or cgroups inside its restriction. Dropping only `sched_getcpu()` from that set still lets the scheduler balance across the rest. I keep this Linux-only behind `__linux__`. On other systems the placement stays "unknown" and nothing is done.

To do this the pool needs per-thread handles, so `threads` becomes a vector of members. Each member holds its `pthread_t` from `native_handle()` (taken before `detach`), an `on_job` flag, and the placement it was last given. `serve` now receives its index and, under the mutex, sets `on_job` around `take_ranges`. That way a new caller leaves alone any thread that is busy with another caller's job. `threads()` becomes a derived count, which `run_split` uses where it caps `helpers_wanted`. `grow` reserves the vector up to the cap first. It then pushes each member immediately after the thread is constructed, and all of this happens under the mutex, so `serve` cannot index a member before the entry exists. I still need to check that index-based access remains valid while other threads push, given that the reserve prevents reallocation only up to the count that call of `grow` wants, which may be below the `kMostPoolThreads` cap.

Edge cases follow. If `sched_getcpu` fails or returns a value outside `CPU_SETSIZE`, if the affinity query fails, if the current processor is not in the set, or if the set holds fewer than two processors, the placement is unknown and `place_idle` does nothing. Helpers then behave as they do now, which is the only workable choice for a single-processor caller. A failed `pthread_setaffinity_np` leaves the member's recorded placement unchanged, so the next call tries again. To keep calls cheap, `place_idle` skips any member already set to an identical placement, so a caller that stays on one processor makes the system call only once per thread. Placement happens only when `helpers_wanted > 0`, and it happens before the push, so nothing is woken before it has been placed.

One cost is that an idle thread stays restricted to "not processor X" until some later caller places it again. That is acceptable, because every caller that wakes helpers with a known placement re-places the idle ones first.

A test should check that after a split call, the idle pool threads' affinity equals the caller's mask minus the caller's processor, and that it stays a subset of any restricted mask the process was given. It should check that a process limited to one processor still completes its calls with correct results. It should also check that concurrent callers on different processors all finish with correct results, without repinning threads that are mid-job. A coarse timing check after an idle pause, comparing a two-thread call with a one-thread call, would cover the original symptom, but it is probably too noisy to use as a strict assertion.